When a scan of a folder comes back with nothing, the user gets no explanation. The folder might be missing, might not be a folder, might be unreadable, might sit on a kernel pseudo file system that scans skip, or might simply be empty. All of these look the same. I want a short reason, worded as the end of a sentence naming the folder, with the pseudo file system named when that is the cause. Separately, entries carry only their apparent size. I also want the bytes actually allocated on disk, counted the way du counts them, so reports can show real disk usage.

Today `IsPseudoFileSystem` calls `fstatfs` on the descriptor and runs the magic number through a switch. The switch covers proc, sysfs, cgroup and cgroup2, debugfs, tracefs and about ten others, and it answers only yes or no. That is enough to decide that a folder yields nothing. It is not enough to tell the user which file system it was. `FillEntry` fills in name, attributes, size, uid and the timestamps from `statx`, but it ignores `stx_blocks`. So the scan knows what a file claims to hold but not what it occupies, and sparse files, preallocated files and folders' own listing blocks are all invisible.

For the naming, I turn the switch into a static table of magic and name pairs and loop over it. `PseudoFileSystemName` returns the matching name, or null when `fstatfs` fails or nothing matches. `IsPseudoFileSystem` becomes a one-line wrapper, so current callers keep their behaviour and the list of magics lives in one place. Adding a second switch for the names would duplicate the list and let the two drift apart. Configfs, mqueue, fusectl and binfmt_misc keep their literal magics, as they had before.

The explaining function opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. ENOENT becomes "does not exist" and ENOTDIR becomes "is not a folder". Any other errno becomes "cannot be read: " plus `strerror`, and I capture errno before anything else can overwrite it. Once the folder is open, a pseudo file system gets a sentence naming it and saying scans do not enter it. Otherwise I call `ListFolderNames`, with errno cleared first. A zero count with errno set is a read failure, and a zero count with errno clear is "is empty". That relies on `ListFolderNames` leaving errno set when it fails, and probably on it skipping "." and "..", which I still need to check. The result is an empty string when entries exist, which is the contract the header documents. The descriptor is closed on every path after it opens.

For allocation I add `allocated` to `TDirEntry`, defaulting to `kUnknownAllocation`, which is UINT64_MAX. Fake sources and loaded reports then read as unknown rather than zero. In `FillEntry`, if `STATX_BLOCKS` is missing from `stx_mask` the value stays unknown. Otherwise it is `stx_blocks * 512`. A block count above `UINT64_MAX / 512 - 1` saturates to `UINT64_MAX - 1`, so an absurd count can neither wrap nor collide with the unknown marker. I still need to confirm that the `statx` request mask elsewhere in this file asks for `STATX_BLOCKS`. If it doesn't, every entry will come back unknown.

The header needs the new constant, the field and the declaration of the explaining function. `<string>` has to be included here. Whoever reports an empty scan has to call the new function and append its sentence, and report saving may want to carry `allocated`. Those callers still need a look.

Tests should cover these cases:
- a missing path gives "does not exist"
- a regular file gives "is not a folder"
- an empty temporary folder gives "is empty"
- a folder with one file gives an empty string
- /proc, where present, gives a sentence containing "proc"

For allocation, a file with written data should report a non-zero multiple of 512, and an entry from a fake source should keep `kUnknownAllocation`.